When a workflow run does not finish within its bound, tearing down `run_workflow` can destroy the coroutines after the objects they refer to (cancel notifier, queue, receiver, `run_done`). That is undefined behaviour at shutdown. Any unfinished run should be torn down cleanly, with its coroutines released while their referents still exist.

In `run_workflow`, `asio::io_context io` is the second local, declared right after `outcome`. Everything the spawned coroutines capture by reference comes after it: the `cancel` Notify, the bounded `queue`, the receiver, `run_done` and the others. Locals are destroyed in reverse order, so those objects go first and the io_context goes last. If a run has not completed when the function returns, its suspended coroutine frames are destroyed along with the io_context. Their destructors can then touch references that are already dangling.

The simplest fix that needs no extra machinery is to declare `io` just before the first `co_spawn`, after every object the coroutines use. It is then destroyed first, while those objects are still alive. I could instead drain or stop the io_context explicitly before returning, but that only adds teardown code and still depends on ordering. I'll add a comment saying why the declaration sits where it does, so nobody moves it back to the top. Nothing above that point should use `io`, but I still need to check. A test should run a workflow that exceeds its bound and confirm that teardown completes cleanly, ideally under a sanitizer.